When a day's weight is added with the add-today button, or corrected with the edit-weight button, the pages should show the new value straight away. The newest entry field should read the typed value afterwards, not the stale one. Otherwise users see outdated figures after entering data.

The daily-entry tests check that the log and the no-log paths behave. No test yet proves that the visible page follows an entry or a correction. The newest value shows in the MainEdit1 field. If the add-today or edit-weight path updates the stored log but does not redraw the pages, that field keeps the old number. I want a regression test that fails in exactly that case.

I will reuse the EntryTest fixture through an alias, EntryRedrawTest, so setup stays shared. The test opens a log of two 150.0 entries ending at Day(2). It grabs MainEdit1 before anything happens, so it checks that the same widget is redrawn and not swapped for a new one. Then it types 149.5, presses add-today, and expects the field to read "149.5". After that it types 148, presses edit-weight, and expects "148". The expected text has no trailing ".0", so the test also pins how the field formats whole numbers. Whether the entry code itself needs a redraw call is something I still have to confirm against the handlers.